The owner's watch history gets slower to refresh as it grows. Every time the store changes, the window re-reads the entire history. Writes to the history file can also fail without the user learning that their history is no longer being saved.

The refresh should cost only the changes that came in. When a write cannot reach the disk, the History page should say the history is not being saved. The notice should clear once a write succeeds.

Today `refresh_owner_history` returns early when `history_read_` matches the store's revision. Otherwise it calls `visible_history(history_.doc())`, which parses every entry, and rebuilds the watched map from that list. The cost therefore grows with the whole history on every change. The store is gaining an index that it keeps current key by key. I can take the newest `k_history_limit` entries from `history_.index().newest(...)` and move the ids into the map instead of re-reading. When the index has no entries map, I return early, the same way a missing result returns early now. The sample-catalogue pass that keeps unrecorded ids stays as it is.

Saving no longer happens inside `apply`. A failed write keeps the change in memory and reports `save_problem()`. So I need a separate notice path, `note_history_saving`. It does nothing while recovery is required, because that notice takes priority. Otherwise it sets or clears `k_history_save_notice` and reports whether the notice changed. I poll it through `take_writer_news()` before the revision check, because a save can succeed or fail with no revision change. Every return path must fold that result in, or a notice change would never redraw the window. App creation should also set the save notice at startup. Tests should pin down three things: the migration is done once, the notice appears while writes fail, and a write that works clears it and saves everything.